When a batch run is stopped, for example because its window is closing, opening an .xlsx or .ods input keeps going until the header is found. That search can read through the whole workbook, so the window waits for it. A stopped run should end workbook reading at its next piece, including during the header search. It should end quietly, without reporting a file error for the input it abandoned.

Today OpenInput takes only a name and an encoding. For a workbook it builds a WorkbookInput, whose constructor calls sheet::OpenWorkbook(name, format). That call opens the archive and has XlsxSheetOf or OdsSheetOf read the header right away. The run's stop flag never reaches any of this, so BatchRun::Open cannot interrupt a long header search. The reading layer underneath is being changed so that OpenWorkbook, WorkbookFromBytes and the per-format readers accept a const std::atomic<bool>* stop. Each Part then checks it through ReadingWork and throws SheetError with ReadingStopped. What remains here is to carry the pointer through. OpenInput gains a stop parameter and passes it to WorkbookInput, which hands it to OpenWorkbook.

I pass a pointer rather than a reference because the test callers and other callers may have no flag, and the stop may simply be absent. The CSV branch keeps the same CsvInput(name, encoding) call and gets no flag, so only workbook reading can be stopped this way. In BatchRun::Open the stop shows up as a SheetError thrown from OpenInput or ReadHeader. So that catch has to check stop_ and return false without calling FileMessage. Otherwise a deliberate stop would be reported as a broken file. A test should build a workbook large enough that the header search takes real work. It should check that reading with an unset flag still finds the header, and that reading with the flag already set throws SheetError whose message is ReadingStopped.